When a unit's kind has no attack routine (an empty row in the action table, or a kind outside the table), the attacker currently sits in the attack state forever and the battle stalls. Special attacks also hide the attacker along with the non-targets, so even an existing routine stops running. Attacks should always finish and return the unit to standing, and an empty routine should leave a trace.

Right now Slg::AttackState looks up b.action_table[unit.kind] only when unit.kind < kSlgActionRows. It calls the routine if there is one, and otherwise does nothing, so the unit stays in state 6 every frame. The state change and the re-show at pos never come. SatanAttackEntry has the same gap when satan_action is null. A separate problem is in HideNonTargets. It clears 0x80 on every flagged unit that is not in the damage list, and the attacker is never in the damage list, so it gets hidden too. As I understand it, the main task updates only units with 0x80, so the attacker's state-6 routine would stop. That routine hides the body itself anyway. So I'll skip Battle().attacker there.

For the empty case I'll add EndEmptyAttack(unit, where). It traces the kind and slot and then calls EndAttack, which takes normal and special attacks through their own ends. It acts as if a routine had ended on its first frame. I'll pass a label so both AttackState and SatanAttackEntry can use it. The recoil is still added to pos first, and because state becomes 7, the body is shown again. The headers' comments need updating as well. Tests should cover normal, special, and an out-of-table kind (60). Each should reach state 7 on the first frame, carry the recoil, emit the trace, and later return to state 0. The special-attack test should also check that the attacker keeps 0x80.